Staged extraction joins neighbouring small folders into one decoder turn. That couples unrelated folders and makes planning harder to reason about. Every folder should again get its own decoder turn, so the scheduling and waiting are per folder and the plan's folders are used as they are.

Today `machineDecodeLimits` sets `batchBytes` to 4 MiB. `stageFolders` passes `plan_.folders` through `batchFolders`, which merges each folder into the current run until one starts `batchBytes` or more after the run's own offset. The merged run keeps the first folder's `packedOffset`, takes the largest `decoderMemory`, and has its items sorted. Those runs, not folders, then decide the decoder count and feed `decodeFoldersAtOnce`. As a result, `awaitArrival` is only asked about the run's first offset, and a package of many small folders can end up with fewer turns than decoders.

The cheapest fix would be to set `batchBytes` to 0, since `batchFolders` then returns the folders untouched. But that leaves a dead knob and a helper nobody needs. Instead I drop the field, the declaration and the definition, and pass `plan_.folders` straight through. The decoder count becomes `min(limits_.decoders, plan_.folders.size())`, which still gives 0 for an empty plan, as the empty run list did before. The `FolderBatches` test goes. The memory-budget test stays as the check on scheduling. Any other user of `batchBytes` still needs a look.